In active mode, the client's wait for the server's data connection is tracked by two separate pieces of state: a "connection came early" flag and a stored handler for the step that is waiting. Every reset, retry and time-out has to keep the two in agreement, and the stored handler repeats what the running step already says. I want one clear notion of where the data port stands: nothing expected, a step waiting, or a connection that came first. Behaviour must stay the same for early, late and foreign connections and for the passive fallback.

Today DataSessionAvailable checks DataAcceptHandler. If a handler is stored, it clears it and calls it with the error. Otherwise it sets DataConnPending. AwaitDataConnection(Handler) does the reverse: it runs the handler at once with 0 if the connection is already pending, and otherwise stores it. AcceptDataConnection also takes a Retry handler, which it stores again after closing a connection from a foreign address. AwaitDataArrival and DataArrivalTimedOut use the non-null handler to mean "a step is waiting". PortAsync clears both fields. So the flag, the pointer and their meaning are spread over several places.

The pointer is redundant. Only two handlers are ever stored: SendAccepted and ReceiveAccepted. Which one applies follows from the step that is running. StartSend opens the step as stepPut or stepAppend, and receive steps open with their own step. I will replace the flag and the pointer with a three-valued DataPort: Quiet, Awaited and Arrived. A new AcceptForStep dispatches on LastStep. stepPut and stepAppend go to SendAccepted, and everything else goes to ReceiveAccepted. An alternative would be to keep the pointer and fold the flag into a "pending" sentinel value. That keeps a second source of truth about which step is running, so I prefer deriving it from LastStep. I still need to confirm that every receive step sets LastStep before AwaitDataConnection runs.

The transitions are simple. When a connection arrives and nothing is Awaited, the port becomes Arrived. When it arrives and a step is Awaited, the port goes back to Quiet and AcceptForStep runs with the error. AwaitDataConnection is the mirror of that. If the port is Arrived, it goes to Quiet and AcceptForStep runs with 0, as the old code passed 0. Otherwise the port becomes Awaited. A foreign-address connection in AcceptDataConnection now just sets Awaited, so the next arrival reaches the same step's accept routine. The Retry parameter goes away. SendAccepted and ReceiveAccepted drop their own name from the call. AwaitDataArrival and DataArrivalTimedOut test for Awaited. The time-out sets Quiet, and PortAsync resets to Quiet.

There are some edge cases. A second arrival while the port is already Arrived leaves it Arrived, just as the old flag simply stayed true. The error code from an early arrival is still lost when the step takes the connection later. Both accept routines ignore the parameter, so nothing changes there. SendAccepted and ReceiveAccepted still return early when no transfer is running, so a stray dispatch after a step ended stays harmless. A foreign connection leaves the port Awaited, so the passive fallback timer condition still holds for a later time-out.

The header needs matching changes. AwaitDataConnection loses its parameter, AcceptForStep is declared, and the AcceptDataConnection signature and comments change. StartSend and StartReceive call the new parameterless AwaitDataConnection. Nearby, the upload and transfer-reply state is being cleaned up along the same lines: an Upload state replaces StorGoAhead and UploadEnd, and there is a shared SendTransferCommand, so the STOR helper becomes SendStorCommand. DataPort and its enum need declaring, and the old fields need removing, in the class definition.

Tests should cover active mode for both upload and download in two orders: the server connects before the transfer command is sent, and after it. Each must end in the right accept routine. A connection from a foreign address must be closed and counted in ForeignDataConnections, and the next connection from the server must still be accepted. The arrival time-out must fire only while a step is awaiting, reporting the 425 line and falling back. Finally, a new PORT must discard a connection left over from an earlier transfer.